The self-start analysis judges an outage only by whether the speed recovers. It ignores the rotor overheating on re-acceleration, so it can report a critical outage that would burn the rotor. Users need a way to enter the rotor's thermal rating from the data sheet (cold and hot stall times, thermal time constant, pause between starts). They also need an opt-in --thermal check that limits the critical outage by heating.

This file holds the Russian captions for the input fields. Each caption is a string_view constant that the field table refers to by name, and the catalogue dialog reaches through the field's key. Today the nameplate ends at the motor and load inertia, followed by the fit's kx and loss captions. Nothing lets a user give the rotor's locked-rotor times from cold and hot, the thermal time constant, or the pause between starts. Without those, a --thermal verdict has nothing to measure heat against. I am adding four caption constants, placed after the inertia captions because they are data-sheet ratings like inertia, with units in seconds and the data-sheet symbols tLR_cold, tLR_hot and τ in the text.

Several other things must change with this. InputState gains tLR_cold, tLR_hot and tau_th, all empty meaning "not given", and pause, defaulting to "0". The field table grows from 37 to 41 entries. The catalogue dialog shows the three ratings but not the pause. Validation should reject a hot stall time longer than the cold one. When --thermal is requested and neither stall time is given, the search should fail and name tLR_cold. Tests should pin each key to its caption and default, and check that an overheating probe shortens the critical outage.